When a drill judgement is recorded, the missed-word count and the level are written separately. If the disk fills partway through, the missed count can change while the level never arrives, which corrupts the user's progress. When another trainer of the same user counts missed words at the same time, increments can also be lost. Each judgement should be stored completely or not at all, with the error reported and the window closed. Counts from both trainers must add up exactly.

Today a judgement in the drill window probably reads a word's missed count, writes it plus one to the missed store, and then writes the level to the levels store, each as its own write. A failure on the level write therefore leaves the missed count already raised. Also, because the read and the write of the count are not held together, a second process can write the same key in between, and one of the two increments is lost. Both problems come from the same cause: the judgement is not one unit against the database.

The profile layer already supports a batch, and two stores can share one connection. So I open the levels store on the missed store's connection and wrap the whole judgement, both the read of the count and both writes, in a single batch that commits only at the end. One batch on a shared connection covers both stores and makes the read-modify-write atomic against other writers. A separate batch per store would still split the judgement in two, so that approach does not work. On failure the batch rolls back, the user sees the existing error box, and the window closes as it already does for store failures. I still need to check where the window opens its stores so that every write in a judgement goes through the shared connection.

The tests should check two things. First, when a write to the levels store is made to fail, exactly one box mentions "disk full", the window goes away, the missed count stays at its old value of 2, and level 0 is absent. Second, when a child process running "add" on the missed store increments every word in the range while I judge 30 times, no box appears, the window survives, and the sum over all keys equals the number of words times the child's reported rounds, plus 30.